The OpenClaw setup always writes to ".openclaw/openclaw.json" under the user's home. It ignores OpenClaw's own OPENCLAW_CONFIG_PATH, OPENCLAW_STATE_DIR and OPENCLAW_HOME variables. Users who relocate OpenClaw get a config file that OpenClaw never reads. The path should follow the same rules OpenClaw itself uses.

Today openclaw_config_path takes only platform::home_dir and appends ".openclaw/openclaw.json". There is no override. I want it to follow OpenClaw's own precedence. A trimmed OPENCLAW_CONFIG_PATH names the file. Failing that, OPENCLAW_STATE_DIR names the folder holding "openclaw.json". Failing that, ".openclaw/openclaw.json" goes under OPENCLAW_HOME or the real home. A variable that is empty or only whitespace should count as unset. A leading "~" or "~/" should mean the home, and OPENCLAW_HOME replaces that home for the other two variables. The header comment has to describe this.

The test helper matters here. TempHome::clear_agent_overrides already unsets each agent's override variables so that a developer's environment cannot leak into tests. The three OpenClaw variables need to join that list, or a machine that exports them would send tests to real paths. The test should cover the default case, blank values, OPENCLAW_HOME alone, "~" inside the state dir, the config path winning over the state dir, and "~" in the config path resolving against OPENCLAW_HOME. It should then check that configure_openclaw actually writes the file there.